The maximise test for Form1 does not reliably check the layout. It derives the expected editor size from whatever frame the window ends up with, and only compares against the exact 788 x 552 size when the frame happens to be 800 x 600. The test should insist on the full-screen maximised geometry so that layout regressions are caught.

Right now the test waits for isMaximized(), reads frameGeometry().size(), and expects re1 to be 12 pixels narrower and 48 pixels shorter than that frame. It checks the concrete 788 x 552 only inside a condition that the frame is 800 x 600. So if the window manager gives a smaller frame, or the test platform reports maximised before the geometry has settled, the test passes while checking only a relative offset. The test runs on an 800 x 600 screen, which a maximised window fills, so I can assert that fixed result directly.

I will wait with QTRY_COMPARE for the frame to reach 800 x 600, then wait for re1 to reach 788 x 552. The position check at the origin stays, and so does the showNormal round trip back to 537 x 329. I will add a comment recording the screen assumption. I am also including QWindow, probably for window-level access elsewhere in the file or in setup. Other files may need changes so the test environment really provides that screen size, and that still needs a look.